The game object lets any caller read and write its board and move count directly, so a listener or a test can see, or even change, state that the game never announced. It also still takes the on-screen pixel size of the board, which is a drawing concern and not part of the puzzle. And the operation that changes the grid's dimensions is called a level change, which hides what it does. The wanted outcome: callers read the game's state only through a read-only snapshot, the game no longer deals with pixel sizes, and the resize operation is named for what it does.

Right now the stream tests read `game->grid` and `game->moves` as plain public members. They compare the last grid a listener saw against `game->grid`, take copies of it before and after moves to check undo and redo, and assert that `game->moves` reaches 2 after one change is made while another is being announced. The table of operations calls `g.ChangeLevel({2, 3})` and expects one `NewPosition{PositionCause::Resized}`. It calls `g.SetBoardSize(320, 240, 1.0)` and expects a single `PictureChanged{}`.

The trouble is that those public fields are writable. Nothing keeps a caller from changing the grid behind the game's back, and then no change is announced. The whole point of this suite is "each operation announces exactly its change once", and that promise only holds if every mutation goes through the game. So I want state to be read through a const snapshot. Here that is `View()`, which holds a `puzzle` that has a `grid` and `moves`. The tests then read `game->View().puzzle.grid` and `game->View().puzzle.moves`. The values they compare stay the same. Only the way they get them changes.

`SetBoardSize` takes a width, a height and a scale. That is how the picture is drawn, not how the puzzle behaves. Once it leaves the game, the "the board at another size" row expecting `PictureChanged{}` has nothing to call, so that row goes. Whether `PictureChanged` still has a use in this file, for example in the cue tests further down, needs a look before I remove the variant. The drawing side will probably need to keep its own size, and its callers need updating. Renaming `ChangeLevel` to `ChangeSize` is mechanical, but it touches every caller. The announced cause, `Resized`, already matches the new name.

I considered keeping the fields public and adding accessors next to them. That would leave the back door open, so I'd rather remove direct access entirely and let the compiler find every reader. Another option was separate getters like `Grid()` and `Moves()`. One snapshot keeps a listener's view consistent: grid, selection and move count come from one place. It also matches how the tests already think about "what a listener saw".

Some edge cases matter. The snapshot has to reflect state after the mutation, because the check "a listener saw the board before" depends on the game updating the grid before it notifies anyone. The re-entrant test, where a change is made while another is being announced, must still end with a move count of 2 read through the snapshot. Undo must still restore both the cells and the selection to `made.before`. I need to make sure `View()` returns a reference or a fresh copy that is valid at each call. The tests call it repeatedly, so a stale cached copy would be a bug.

As for what the tests should pin down, each remaining operation should still produce exactly its expected changes, and the listener's last grid should match the game's grid and selection through the view. Undo and redo should round-trip through the view. The re-entrant ordering should hold with the move count still at 2. Resizing should announce `Resized` once under its new name.